Checking a disc's files without copying them out is slow for large files on strong discs. For sealed contents the time goes almost entirely into verifying each chunk's tag, not into reading the data files, and that work runs on a single thread. The check of a large sealed file should finish in about half the time. It must give exactly the same outcome as today: the same result codes, damage still caught wherever it lies, and an error that names the data file where reading stopped. Copying to a destination and small files should behave as before.

When the item is opened, the command calls CopyFrom with the destination and one DataRead. For a sealed item that becomes a single sequential pass through CopyFromDataFiles, verifying every chunk with disc_.opened.contentCipher. After the pass, source.name gives lastFile for the messages in the switch on the result. Each chunk's tag can be checked on its own, so a sealed item splits cleanly at a chunk boundary. I can verify the first half on this thread and the second half on another. The second half needs its own StartDataRead, starting at item.dataOffset plus SealedChunksStoredSize of the first half, so it can cross into later data files by itself.

I won't share one cipher between the two threads, because a ChunkCipher probably holds per-call state. The disc gets a second cipher under the same key, opened next to contentCipher at unlock and closed with it. I also won't keep one reader and feed a worker, since reading isn't the bottleneck. The split only applies when there is no destination, because writing has to stay in order. It also only applies when secondCipher exists, the mode is CONTENT_SEALED, and the item has at least four pieces' worth of chunks. Below that, a thread costs more than it saves. The halves get no progress callback, which is acceptable for a check with no destination.

Merging needs care. If the first half fails, its result and source's name stand. If it succeeds, I copy the second reader's name into source->name and return the second result, so lastFile points at where the second half stopped. If the second read can't start, the result is COPY_SOURCE_ENDED. With an odd chunk count the second half gets the extra chunk, and a short final chunk has to be clamped to itemSize by the stored-size calculation. Tests should cover the threshold boundary, odd counts, a short last chunk, damage in either half with the right file named, and an item spanning data files at the split point.